At the window size a first start opens at, the task editor lays its original and target sets side by side. It ends up wider than its pane, so the command buttons ("&Add", "&Delete", "&Update", "&Pause") sit off to the right and need sideways scrolling. In a narrow window the editor should put the target set under the original set, and when the window widens again it should return to side by side without staying taller than before.

Today the conversion and special panels each hold their two sets in a fixed horizontal box layout. The editor's minimum width is therefore the sum of both sets plus 16 of spacing, and a narrow pane hides the buttons. My plan is for the editor to measure its minimumSizeHint while side by side and switch both set layouts to top-to-bottom when the available width falls below that. Stacked, the spacing becomes 6 and the stretches become 0, with a trailing stretch added so spare room goes below the second set. Switching back undoes this. I won't re-measure while stacked, because the stacked hint is narrower and the layout would flip back and forth. The editor needs to report whether the arrangement changed, so the header gets FitWidth, SetsStacked, and the stored state.

The main window then has to react to resizes of the editor area. The new size hints only settle after the posted layout requests run, so the splitter should be resized from the event loop. The hidden panel in the stacked widget is never laid out, so I have to invalidate its layout explicitly. A test should resize to 867×627 and check that cmdAdd fits inside the viewport, that at least four task rows stay visible, and that at 1280×800 the editor fits its viewport again with at least ten rows showing.